Every time an entity changes, the picture worker's StopReading locks its mutex and checks the waiting and running requests. This happens even when the entity is beyond anything ever handed to the worker. Runs that build such an entity one property at a time pay for the lock on every step. Changes to entities that no request reads should skip that work.

Today StopReading always takes a unique_lock on FMutex. Then it asks whether the waiting request or the one being painted reads the given entity, where a request reads an entity when its entity count is above zero and the index is below that count. So if an entity's index is at or beyond the largest Entities.size() any request has carried, no request can read it. The lock and the check are wasted for an entity that a run is still filling in. I keep a high-water mark, FHandedOut, which Paint raises with std::max before it queues the request. StopReading returns false before locking when the index is at or beyond that mark. AllEntities always goes the full path.

The mark only grows. I use the maximum rather than the current request's size because a request that is still running may read more entities than the newest one. The mark is only sound if Paint and StopReading run on the same thread, so it needs no atomic. The header comment has to say so. A test should check that an index at or past the mark returns false with nothing dropped. It should also check that an index below the mark, or AllEntities, still drops a waiting request.